The nearest search for byte data falls short of what the processor can do. Processors that have 256-bit VNNI but no AVX-512 get only the plain AVX2 kernels. The row entry used by the conversions widens every row, even 1-byte rows, to ints and then narrows it again. The int entry feeds the kernels only four training vectors at a time. Flat image areas with identical rows are searched again for every row. I want the search phase to get much closer to peak on both kinds of processor. The results must stay exactly the same at every level, including the lowest-index tie rule and which start is kept.

Today `Detect` picks one of three levels: Avx512 when avx512f, avx512bw and avx512vnni are all reported, Avx2 when avx2 is, and Portable otherwise. `SetSimdLevel` clamps a request with `std::min(level, BestSimdLevel())`. That works only while every processor offering a level also offers every level below it. I am adding AvxVnni between Avx2 and Avx512, and that ordering no longer holds. Some AVX-512 processors probably lack the 256-bit VNNI encoding, and clamping AvxVnni against Avx512 would then leave a level the processor cannot run. So I am replacing detection with a per-level `Offered` test and a `Lowered` walk that steps down one level at a time until the level is offered. `BestSimdLevel` becomes the lowered Avx512 and `SetSimdLevel` the lowered request. GCC 12's `__builtin_cpu_supports` does not know AVX-VNNI, so I read CPUID leaf 7, subleaf 1, EAX bit 4 through `<cpuid.h>` and also require avx2. Off x86-64, only Portable is offered.

On the search side, `FindRows` widens rows into an int buffer in batches. It then goes through `FindMany`, which checks each int vector with `InByteRange` and hands groups of four int pointers, plus the offset, to `ByteNearest`. For 1-byte rows this is all wasted work. I am changing `ByteNearest` to take byte rows with the offset already removed, and to take up to a batch of 256 at once so the kernels can block over training and code vectors together. `InByteRange` becomes a templated `ToBytes`. It narrows into a caller buffer while it checks the range, using the same wrap trick: an element below `offset_` becomes a large unsigned value. That way int, uint16 and uint8 sources all share one pass. When the width is 1 and `offset_` is 0, the rows go to the kernels untouched.

`FindMany` keeps its semantics. A vector outside the byte span still goes to `FindSorted`, and with no byte layout everything does. The rule for keeping the start needs care. The kernels return the lowest index among the nearest. If the start lies below that index, it cannot be at the nearest distance, because a tie would have made the start the answer. So I only call `NarrowDistance` when the start lies above the kernels' index.

In `FindRows`, every start is 0, so the kernels' answer is final. A row that cannot be narrowed is widened alone into one reusable buffer and searched with `FindSorted`, which avoids a batch-sized int buffer. I also handle two edge cases early: a count of 0 or less returns at once, and a dimension of 0 or less fills zero targets and distances. Consecutive rows that are byte-for-byte identical are common in flat image areas. I record those and copy the answer from row i−1 after the last flush. That copy runs in increasing order, so a run of repeats chains correctly, and it also covers repeats of rows that went through `FindSorted`.

Other code has to follow. The header needs the new enum value and the `ToBytes` declaration. `ByteCodes` needs whatever extra per-code data the VNNI kernels use. `PrepareByteCodes` and the kernel dispatch need an AvxVnni layout. The benchmarks should gain AvxVnni cases and a `FindRows` case on 1-byte rows.

Tests should pin down several things. Every level, AvxVnni included, must give identical targets and distances. `FindRows` must agree with per-vector `FindSorted` from start 0 for widths 1, 2 and 4, with rows that fall outside the span mixed in, with nonzero offsets, with runs of repeated rows, and with counts that are not multiples of 256. `FindMany` must keep the start exactly when it is at the nearest distance. Requesting AvxVnni on a machine that lacks it must lower to Avx2 or Portable.